The manifest readers accept JSON nested to any depth and text of any size. The catalog reader even treats a 200,000-level array inside an ignored member as fine. A hostile or broken manifest can therefore make the client do unbounded work and hold unbounded memory.

Both layouts' readers should refuse nesting past 64 levels, counting the root object, whether or not the member is used. The error should name the line and column of the offending bracket. Text over the size limit should be refused up front with a message that gives its size and the limit.

Right now the flat and catalog readers walk whatever nesting they are given. The catalog reader's existing test deliberately feeds a 200000-deep junk array and expects a clean parse, and nothing limits how large the input text may be. The fix is to count depth in both readers and stop when depth would exceed 64. The count has to cover skipped members too, so an ignored member gets no free pass. The reader stops at the bracket that crosses the bound instead of scanning to the end. That way a megabyte of open brackets costs no more than 65 of them.

The error text stays in the existing positioned form: "nesting deeper than 64 levels at line L column C", with the Json kind. The root object counts as the first level, so a pad of 63 brackets inside it still parses. A pad of 64 fails at column 71, which is the last bracket after the seven characters of the pad's opening. Bare brackets fail at column 65.

For size, a check before parsing refuses anything over 268435456 bytes and reports both the actual size and the limit. The test uses limit plus one spaces, so only the size can be the reason for the refusal.

The catalog reader's deep-junk test has to flip. Its junk at depth 63 still parses to the expected catalog, and at depth 200000 it must fail at line 2 column 74. In the flat reader's tests I want to pin the exact boundary on both sides, the same bare-bracket error from both readers, and the size message text.